In TTRemapOps::getMoveDim, the copy of the input tensor's shape is held in a one-letter local named `s`. That makes the function harder to read and search, especially next to `src`, `resShape` and `maskShape`. Give it a descriptive name, with no change in behaviour.

getMoveDim first validates that the tensor is packed. It copies ctt.getShape() into a const TTShape called `s` and asserts, through reorderFitsMoveDim, that the reorder is a single move from `src` to `dst`. Later it reads `s` again to get the original size of the source dimension and to bound the loop that builds `maskShape`. A single-letter name among `src`, `dst`, `resShape` and `maskShape` is easy to misread, and a text search for it also matches `src`, `resShape` and `maskShape`.

I'll rename it to `shape`, which matches the accessor it is copied from and sits naturally beside `resShape` and `maskShape`. I'll rename the declaration and every use: the reorderFitsMoveDim argument, the getDim(src).getOriginalSize() lookup, and the getNumDims() loop bound. Inside this function, `shape` should not collide with anything, but I need to check the rest of the function body for an existing `shape` that the new name could shadow. Behaviour is unchanged, so the existing tests for moving dimensions should pass as they are. No new test is needed.